A shape image with a stored Phong power far above what the slider offers, such as 2048, can freeze the saver for minutes on a large image. Such powers should render quickly while giving the same dim-highlight result, and the fuzz corpus should cover this case.

PhongTerm raises rz to 2P − 1. Any exponent up to kRepeatedLimit, currently 4095, is multiplied out one step at a time. Larger exponents use square-and-multiply. A power of 2048 gives an exponent of exactly 4095, so it still takes the slow loop. When rz is a little below 1, most of those thousands of steps per pixel run on subnormal floats, which are very slow. Over the largest image that adds up to minutes. I will lower the limit to 63. That probably still covers every slider power with room to spare, so ordinary images keep their exact bitwise results. Everything above it goes through square-and-multiply, which reaches the same limits of 0, 1 or overflow. I prefer this to flushing subnormals, which would be platform-dependent and would touch normal renders.

In ShapeSeeds I will add a fuzz seed with power 2048 on a flat disc lit at a slant. There every pixel shares the same rz just below 1, which is the worst case for the loop. It needs the shape colours appended with PackColor. A test should render the largest image at power 2048. It should check that the centre, where rz is about 0.577, matches an unlit render. It should also check that some pixels are highlighted but fewer than 1%.